The theme's accessor for its one shared object is called `instance()`. Other process-wide objects in the code, such as the voice pulse, are reached through `shared()`. Callers therefore have to remember which singleton uses which word, and the header already describes this object as "the shared theme."

The theme's accessor should be renamed `shared()` so that it reads like the others. Every caller, including the QML factory, the views, the windows and the tests, should reach the same single theme under that name. No behaviour should change: same object, same lazy creation, same signals.

Today `Theme::instance()` returns the object held in `slot()`, building a `Theme` with no desktop source on first use. Every static accessor on the class goes through it to reach per-object state: `mode()`, `setMode()`, `previewMode()`, `setPreviewMode()`, `frozen()`, `setFrozen()`, `appDark()`, `applyAppearance()`, `desktop()`, `installDesktop()` and `resetForTesting()`. The QML factory `create()` also hands out the address of that object with C++ ownership. The logic is fine. The only issue is the name: the header comment already calls it "the shared theme," and `VoicePulse::shared()` is used right beside it in the hero view. I want the theme to follow that convention.

I'll rename the declaration in the header and the definition. Then I'll update each internal use in the implementation, which is only mechanical. The body stays exactly as it is: `slot().get(...)` with the same `make_unique<Theme>(nullptr)` fallback. So the test-install path through `install()` and the drop-after-test behaviour described in the header comment keep working as before.

I considered keeping `instance()` as a thin forwarding alias, or adding `shared()` beside it. That would leave two spellings for one thing, which is exactly the inconsistency I'm removing. Every caller lives in this project, so there's no outside user to protect. A clean rename that the compiler enforces is simpler: any call site I miss fails to build instead of silently lingering.

Outside this file, every `connect` against the theme's signals needs updating. Those are `changed`, `frozenChanged` and `appearanceChanged`, in the theme cycle, the count-up, the window background painter, the settings window, the appearance attached object, the Nimbo view, the hero view and the settings page state. The `QSignalSpy` and `connect` uses in the theme-mode, settings-general and account-button tests need it too. The settings-general test also spies on the pill notice through `PillNotice::shared()`, so that object is probably being aligned the same way. `ForcingBus::instance()` still uses the old word. Whether it should follow needs a separate look; I'll leave it alone here. There are no edge cases in the behaviour itself, since identity and lifetime are untouched. The one thing to watch is that `create()` still returns the same pointer the C++ side connects to. Otherwise QML and C++ would listen to different objects.

For testing, the existing theme-mode tests already pin down the behaviour that matters. Day after night notifies `changed` and `appearanceChanged`, setting the same mode still notifies once, auto follows the desktop, and frozen emits `frozenChanged`. Once they are pointed at `shared()`, they confirm the rename kept semantics. A small extra check that `create()` returns `&Theme::shared()` would guard the QML/C++ identity. Beyond that, a full build across all targets is the real test that nothing still refers to the old name.